The editor's alert box can only be closed with the mouse. When a notice comes up, such as "Sample not loaded", the keyboard stays with whatever had focus before, so Return, Escape and Space do nothing to the box. They go on to the editor instead. Users expect these keys to answer the box as "OK" does: one press shows the next waiting notice, and the last press closes it. Other keys should leave the box up. Once the box is gone, keyboard focus should be back where it was, so that typing and shortcuts carry on as before.

At present the alert box in the editor's content is a plain overlay that waits for a click on "OK". Notices reported through the core's reportProblem queue up, and each "OK" shows the next until none are waiting. Nothing moves keyboard focus to the box when it appears. That is why key presses reach the pad grid or whatever last had focus, and none of them answer the notice. The fix is for the box to take keyboard focus when it comes up and to handle Return, Escape and Space by running the same path "OK" runs. It should consume those keys and pass every other key on, so an unrelated key still reaches the editor and leaves the box up.

I want the answer routed through the existing "OK" action rather than a separate dismissal. That way the queue and the next-notice behaviour stay in one place. The box also needs to remember which component had focus before it took the keyboard, and to hand focus back when the last notice closes. While it moves from one notice to the next, it must keep focus. An edge case is the remembered component being deleted while the box is up. In that case returning focus should probably fall back quietly rather than touch a dangling pointer, for example by keeping a safe pointer to it.

The test should click the pad grid to give it focus, then queue two notices. It should check that the box holds focus and that 'x' is not consumed and leaves the box up. One of the answer keys should then show the second notice, with the box still focused. Pressing the key again should close the box, and focus should be back on the grid. The whole sequence should run once each for Return, Escape and Space.